Drawing the same whole sprite every frame, such as the ducks, through the soft-edged keyed copy is slower than it needs to be. Each draw walks the picture row by row and compares every pixel with the one above to find the half-mixed edge, even though an unchanged picture gives the same pattern every time. I want repeated whole-picture soft-edged draws to be much cheaper while producing exactly the same pixels as today. Partial blocks, and pictures whose pixels have just been modified, must still come out right.

Today keyedSoftRect treats every call the same way. It draws the block's top row with keyedCopyRect. Then, for each later row, it uses splat(key) lanes to compare each source pixel's key-ness with the pixel above it. Where they differ it half-mixes, otherwise it does a keyed copy. Column order doesn't matter, because each column only reads its own source pixel above. The work all goes into rediscovering the same structure: which spans of a row are opaque and which pixels sit on a key boundary. For a sprite that is mostly transparent and drawn unchanged many times, that structure never changes. Only the destination does.

So I want to compute that structure once per source picture and key and reuse it. The structure is a run table of byte offsets, and it lives on the source Bitmap as a mutable unique_ptr to a KeyRuns. That means Bitmap.h only needs a forward declaration, while the Bitmap source file includes key_runs.h so the destructor sees the full type. A cached table is only valid while the pixels stay the same, so Bitmap also gets an unchangedSinceKeyedDraw flag. The non-const row(), and therefore set(), clear the flag. Code that writes straight through pixels has to call the new changed(). fillBitmap's memset branch is one such writer, and I need to check its other branches and every other direct writer of pixels. KeyRuns::of(src, key) probably returns null until a picture has stayed unchanged across a draw. That is why the first draw after a change still goes row by row.

I take the fast path only for the whole picture, where r is exactly 0,0 to width,height. It also needs runs->aimAt(dst.stride) to succeed. Destination offsets depend on the target's stride, and relative to dstRow(dst, y, x) they are otherwise position-independent. Partial rects keep the existing walk. Building tables for arbitrary sub-rectangles would multiply the cache for little gain.

In drawFromRuns I copy runs by size group. Each run in a group is copied with two fixed-size moves, one from its start and one ending at its end. These overlap when the run is shorter than twice the move, and writing a pixel twice is harmless. This avoids a branch per run length, which is what a plain memcpy of variable size or a switch would cost. Group sizes are 2, 4, 8, 16 and 32 bytes. The last group loops in 16-byte moves and finishes with one tail move ending at the run's end. Single-pixel runs are fine because both 2-byte moves land on the same pixel. Edge pixels are separate entries. Each carries a precomputed half of the source and a mask, and is blended with the destination via (q & 0xF7DE) >> 1. Runs and edges never share a pixel, so order is free. I keep drawFromRuns noinline because inlining it next to the row walk ran slower.

A few edge cases need care. The top row has no edges. A changed key must not reuse a table built for another key. A destination with a different stride has to re-aim or fall back. The moves use memcpy through a temporary, so unaligned offsets are fine.

The test must pin down that the table path matches the pixel rules exactly. I'll run 90 rounds. Half of them use a block that is the whole picture, and the rest use partial blocks at random offsets. Sources should range from a third key, to half key, to a disc on a key background like the ducks. Each source is drawn over fresh screens three times: the first time pixel by pixel, then through the run table, then through it again. Every blitter is checked against the reference at every position.